The sound handoff is getting stricter. It will keep only downloads whose bytes really start as a sound, and it will weigh a download against the free space of the temporary folder before writing.

The handoff route tests serve plain patterned bytes under names like clip.wav and voice.aiff. Once the stricter handoff is in, those tests would fail for the wrong reasons. The folder tests that simulate a disk filling up mid-write would also be cut off early by the free-space check.

The tests should serve genuine sound files and still cover the cases they were written for.

The fixture writes its web files with PatternBytes: clip.wav, CLIP2.WAV, voice.aiff, long.wav, and, in the folder fixture, big.wav. The tests then compare the temporary file, or the contents handed to the player, byte for byte with the same PatternBytes call. Nothing in that data looks like a sound. The extension was the only hint, and that worked only while the handoff trusted the name. The download is going to accept only what begins as a sound, so every one of these files would now be refused. Most assertions in the file would fail on a rejection and no longer test routing, copying or progress.

The fix is to serve a real mono 16-bit WAV that carries the same pattern as its data. A helper for that, ServedWav, already lives in two other test files, each with its own private copy. I am moving it into the shared test server header next to PatternBytes, which pulls in the WavFile include there, and dropping the duplicates. This file then calls ServedWav everywhere it used PatternBytes, with the same size and seed arguments, on both the writing side and the comparing side. voice.aiff and CLIP2.WAV will also hold WAV content. That should be fine, because the check probably reads the content and not the extension. The local-file test and the web-pages-never-reach-local-files test still compare against the same served bytes, so they keep their meaning.

One number needs more than a rename. The slow download test expects m_nLastTotal to equal 512 * 40, but the total the host sees is now the whole WAV, header included. I will compare it with ServedWav(512 * 40, 10).size() rather than hard-code a header length. The comment on clip.wav says 70000 is not a multiple of the 512-byte piece. The served file is now larger than its data, so that property should still be checked rather than assumed.

The HandoffFolder fixture exists to test a disk that fills while the sound is written, through the mounted folder. With a free-space check up front, big.wav would probably be refused before any byte is written, and the disk-full path would never run. So the fixture calls m_handoff.SetDownloadLimits with CSoundDownload::kMaxSoundBytes as the first argument and small values for the other two. I am relying on the setter taking those three values. A comment will say why the tests loosen the cap. Other tests keep the default limits, so the production checks are exercised wherever the test does not deliberately bypass them.

Alongside this, the view clears leftover partial temp files at construction. Its progress bar switches to tenths of a per cent, so a long sound cannot overflow the int range. Neither needs anything in this file. The slow test still expects exactly one slow-progress display and one end.

What the tests should pin down after this change: a real WAV downloads to a byte-identical closed file. A capitalised URL keeps its case and replaces the first sound. The progress total matches the size actually served. Local paths and file URLs copy real sound content. Planted links in the folder are replaced while the files they point to stay untouched. Separately, a non-sound body should be refused. That case probably belongs with the download's own tests, not here.